Servers and plug-ins a host is told of can only be loaded through the sandbox's COM server lookup. Hosts need a library loader like the class library's that loads only full paths inside the sandbox, refusing bare names, relative paths and outside paths with a clear error.

Today `ServerFor` does its own gatekeeping before calling `LoadLibraryW`. It rejects any name without a slash or backslash, runs `SandboxPath`, then maps any load failure to `CO_E_DLLNOTFOUND`. `SandboxPath` already returns empty for a bare name, a relative path or a path outside the sandbox. So I put that rule in one loader function next to it in the sandbox code. It returns null with `ERROR_ACCESS_DENIED` when `SandboxPath` is empty; otherwise it loads the resolved native path.

The `errorMode` argument is accepted and ignored, because no file-error box ever shows here. The header needs `WinTypes.h` and a fallback `SEM_NOOPENFILEERRORBOX` for the default. `ServerFor` then drops its separate slash check and calls the new loader. It maps `ERROR_ACCESS_DENIED` to `E_ACCESSDENIED` and any other failure to `CO_E_DLLNOTFOUND`.

It passes the already-native path, which `SandboxPath` should accept. A test should pin down several cases:
- a full path loads, ignoring case;
- a bare name, a relative path and an outside copy are all refused with access denied, and the outside copy never gets loaded;
- a missing file inside gives `ERROR_MOD_NOT_FOUND`, which probably depends on what `LoadLibraryW` sets, so that still needs a look.